Pasting an image onto a layer has two problems. If the graphics card cannot make a texture for one of the tiles part-way through, the paste half lands, still counts as a step in the history, and is reported as a success. Separately, the transparent parts of a pasted image can still end up as tiles, which costs graphics memory and disk space for nothing. A paste should land whole or not at all. When it fails, the layer should be left as it was, the painter should be told why, and no tile should be made where the image holds only transparent pixels.

Right now `forEachTileUnder` only visits tiles the layer already has. It asks `tilesInRect` for them, puts them in a set, sorts that by row and then column, and hands each overlapping one to `use()`. The image's share of a tile is never looked at before the tile is used. Probably this means any tile the paste needs has to exist before the walk, transparent share or not. `use()` returns nothing, so one failing tile cannot stop the walk. `pasteImage` also returns true whatever happened.

My plan is to walk the grid cells of the area rather than the existing tiles. `MQuadTree::forEachCellIn` already yields cells row by row, top first, and `tileTextureRect` gives each cell's bordered rect, so the order callers depend on stays the same. For each cell I draw the image's share into `work`, look up `tileAt(centre)`, and make the tile with `addTile` only when that share is not wholly transparent. If `addTile` gives back nothing, that cell is skipped. `use()` will return a bool. `forEachCellIn` probably cannot be broken out of, so a `goOn` flag makes the remaining cells do nothing.

The transparency test is `isTransparent`. It checks only the rows of the picture that the area spans, across the full width. That is enough because `work` is cleared to transparent before drawing. The test is true when every byte of those rows is zero, which I check as the first byte being zero and each byte matching the one before it. An area that does not meet the picture counts as transparent.

The callers have to change to match. `blitImage`'s callback returns true. `pasteTiles` skips transparent pieces laid over a tile, and copies of nothing onto a blank tile, returning true for those. On a texture failure it records a reason, gives a tile made for the paste back to no texture, and returns false. It now returns that reason. `pasteImage` then calls `refusePaste`, which abandons the macro and tells the painter why.

Tests should use `failTexturesAfter` to make texture creation fail mid-paste. They should check that the paste returns false, that the layer and history are as they were, and that the message appears. Other tests should check that pasting a wholly transparent image, or a transparent band of one, makes no tiles, and that tiles still come in row order.